Today the Qt field adapter looks up and type-checks a field's widget again on every caption, text or option call. A window whose control has the wrong type therefore goes unnoticed until that field is first touched, possibly deep in use. Any mismatch should be caught once, when the adapter is built, and nothing should throw afterwards. A call that passes a field of the wrong kind, such as a caption for a text box, is a programming bug. It should assert and then do nothing, rather than crash or throw mid-session.

At the moment the constructor finds every field's widget by name and stores only a QWidget* in widgets_. Each accessor (Label, LineEdit, ListBox, MaskList, Option) then runs Checked<T> on that widget every time it is called. So whether the widget is the right kind of control is checked lazily, on each call. A window whose control is the wrong type only fails when that path first runs, and every operation carries a possible throw. I want the constructor to be the single point of failure. It already throws std::logic_error for a missing name, so it can switch on info.kind from the catalogue and store the typed pointer of that kind. That means per-field arrays for labels, line edits and options, and single pointers for the list box and the mask list, because only one field of each of those kinds exists. The other kinds' entries stay null.

Once that is done, the accessors can go away. A small helper, OfKind, indexes the right array and asserts when it finds null. In release builds the caller gets null and has to bail out, which is why SetCaption checks the pointer and Caption returns an empty string. The remaining setters and getters need the same guard, and the signal connections switch to the stored pointers. Tests should pin down two things. A window with a wrongly typed control must throw at construction. A correctly built window must wire octet boxes, the mask list and the two options exactly as before.